The engine's decision code writes Norwegian sentences for the user: the launch refusals (with the port number spliced in) and the parenthetical launch-failure description, while other warnings are written elsewhere. This mixes wording with decisions, spreads the warnings' words over several places, and makes tests compare whole sentences. The decisions should say only why the built-in engine is used, with all user wording kept together in one place. Separately, the quit wait should come from the quit request's own time-out, not a second constant.

Today launchRefusal(listener, port) returns a finished sentence: one for a port held by another user, one for a port held by a listener the system won't let us see, each with the port number inside. launchFailureDescription turns a LaunchFailure into the words inside the warning's parentheses, using strerror for the two system-error reasons and fixed phrases for the guard's reasons. The not-installed message and the stopped-three-times message live as string constants in the launch and stop code. So the words for one kind of warning are scattered, and the decisions carry text they have no business choosing.

I'll have launchRefusal return an optional FallbackReason instead, portHeldByOtherUser or portHeldUnseen, with nothing for none and currentUser as before. The port parameter goes, since the reason no longer needs it; whoever writes the sentence supplies it. FallbackReason comes from engine_words.h, which this header now includes. launchFailureDescription leaves this file entirely: the launch path passes the failure itself along with FallbackReason::launchFailed, and the strerror wording probably belongs next to the other sentences, so <cstring> is no longer needed here. I prefer an enum over keeping the strings and merely moving them, because the caller then decides presentation and tests stop depending on wording.

quitWait also goes: the wait for the quit request is bounded by that request's time-out, so every user of quitWait needs a look. The refusal test should compare reasons, not sentences; the launch-failure wording test leaves with the function and should be re-pinned wherever the words now live, including each guard reason and the system error text.